Without a target, the bankroll planner follows money only up to the largest bankroll plus a fixed margin of 10000. Anything above that counts as never ruined, which is an approximation. For a high-paying game such as a 35-to-1 straight bet, winning streaks easily pass that top, so the ruin figures rest on a guess. The top should be high enough that a player above it really cannot be ruined within the chosen rounds. It should be lowered only when memory forces it, and the caller should be told which top was used.

Today, with no target, Compute sets pass->Top to MaxBankroll + TopMargin whatever the game or the number of rounds. A player above that top is simply treated as safe. Whenever the largest gains can reach the top, an extra pass computes the Limit curve so the error can at least be measured. That estimate is exact only if no run of losses over N rounds can bring someone from above the top back down to 0. The exact distance is the largest per-round loss (negative outcome result times the bet, taken over all states and outcomes) multiplied by the rounds. I'll use that as the margin, saturated. It should never fall below TopMargin and never exceed MoneyReach or what the memory budget allows. The rows cost about six doubles per state per unit of money: three times the money, in two buffers. So the budget gives the margin as MemoryBudget / 8 / (6·states) − MaxBankroll, floored at TopMargin.

The Limit pass only makes sense when the budget or MoneyReach actually cut the margin below lossReach, so I'll run it only in that case. I also need to pass TopMoney from the curve into TBankrollAnswer, and add MemoryBudget to TPlannerRequest. The test should check two things for 1500 rounds of a 10 bet. With the default budget, the top is exactly 25000 and Limit is empty. With a 1 MiB budget, the top drops below 25000 and Limit becomes positive again. The old check that Limit stays under 1e-6 no longer holds and should go. The chart-controller and calc-program tests that relied on the old ranges probably need a look too.